SerialConfig now holds parity and stop bits as typed settings instead of plain strings, and this test file's setting helper no longer builds. The helper still needs to build configs the way a file would give them, odd texts like "even" or "" included, so tests cover what the readers produce.

The helper `setting` takes baud, data bits and the parity and stop-bits texts, then moves the strings straight into SerialConfig. Parity and stop bits are now typed, and the config and cache readers turn text into them through ParitySetting::from_text and StopBitsSetting::from_text. So the helper should go through the same two calls. That way a test that passes "even" or an empty string gets exactly the value a file reader would produce. It does not get a cleaned-up enum. Building from Parity::None and the like directly would be simpler for the normal cases, but it would lose the odd texts the tests rely on. A short comment at the helper should say so.

The helper's parameters can become std::string_view, since nothing is moved any longer. Callers pass literals, so they probably need no change, though I should check that none rely on passing a std::string by move. The tests that call `setting` keep their meaning. One thing still needs pinning down: odd texts must survive, as the stored text, wherever this file prints or compares them.